Scenario-based tests leak state into one another. A scenario builds its world as a given player number and goalie setting, but after it is destroyed the test program's own uniform number, role number and goalie option are not restored. The ball-handling, interception and set-play objects also survive from test to test. A scenario's play-mode setter now triggers the full mode-change effects, such as forgetting sightings and invalidating the ball, which wipes out the state a test has just arranged. Each scenario should start clean, give back the program's settings when it ends, and let a test set the play mode without those side effects.

Today Scenario's constructor calls ResetWorld with a side, number and goalie flag, and the destructor only calls ResetWorld(). Whatever Agent::MyNumber, ClientParam::Number and ClientParam::goalie held before the scenario is lost. Capturing them in the initializer list, before ResetWorld runs, and writing them back after the destructor's ResetWorld, keeps the program's values intact across tests. ResetWorld reconstructs the world-model globals. Skill::interception, Agent::ballhandle and Agent::setplay now have to join that list. Agent now defines ballhandle and setplay as statics, and Situation's mode handling touches setplay.goaliesetplay.moves_left, so stale values there would otherwise carry over. I add them before sensory and action, next to the other reconstructions.

PlayMode currently calls wm::situation.SetPlayMode, which now runs OnChangeMode. That can call sensory.ForgetAll, force the ball invalid, adjust GoalieKick and SetPlayState, and even revert PlayMode for modes 12 and 13. A test that places the ball and then sets a mode would lose what it placed. So the scenario writes PrevPlayMode and PlayMode directly, the way the world update leaves them. Tests should pin down three things: the restored number, role and goalie after destruction; that the ball survives PlayMode; and that PrevPlayMode tracks the previous mode.